The Spider and Freecell drop-rule tests each define their own copy of the same drop-case row type. Each also repeats the same three assertions on the drop result and on both rows afterwards. That duplication should go. Every game's table-driven drop tests should share one definition and one check, so they cannot drift apart.

Right now the Spider and Freecell test files each declare an identical file-local DropCase struct. It holds a name, the rows to lay out, from/s/to/at, the expected moved flag and both rows' card strings afterwards. Both DropRuleTable loops then run the same three checks: the TableFixture::Drop result against moved, and Cards(table_, ...) for the source and target rows. If another game gets a drop table, it would copy all of this a third time, and a change to the case's shape would have to be made in every file.

I'll move DropCase into the shared fixture header, next to TableFixture, and give the fixture an ExpectDrop(const DropCase&) member holding the three expectations. It has to be a member because it calls Drop and reads table_. The per-game setup stays in each test: Freecell still clears rows 1 to 16 before Put and still checks for face-down cards after the drop. Spider just calls Put. Each DropRuleTable should keep its SCOPED_TRACE(c.name) so failures still name the case. The existing cases should pass unchanged.